In the card generation and printing window, an operator using a screen reader gets no spoken result after generating, deleting, rebuilding, recreating, preparing or releasing cards. While a run is going, disabling the controls also moves the focus around, so the operator hears controls they never chose. Closing the "zero" panel leaves the focus wherever Qt puts it. What is wanted: each keyboard press keeps the operator on the control they pressed, or on its natural next step. It then speaks the outcome: the current balance, the per-chance totals, or the prepared count. This lets blind operators follow the work.

Today the window's long-running handlers, such as bt_gerarClick, bt_ExcluirClick, BitBtn1Click, Btn_prepararClick and Btn_zerarClick, update labels like ED_SALDOATUAL, LBL_TOTAL_C1..C3 and Lbl_totalCart. They say nothing about it to assistive technology. A sighted operator sees the numbers change. An operator on a screen reader hears only whatever control happens to receive focus next, and that is usually none of these labels.

The focus churn comes from how a run disables controls. iniciarTrabalho disables a list of controls, and bt_gerarClick also disables btn_parar directly with setEnabled(false). Qt drops the focus from a widget that is being disabled, or whose container is being disabled, and moves it on. Each of those moves is spoken. I am adding a hold in the window-wide helpers, plus a focusNextPrevChild override that refuses to move while the hold is active. So every place in this file that toggles enablement mid-run has to go through that hold. The btn_parar toggle becomes a call to a small ligar helper that wraps setEnabled in the hold. Otherwise that one line would undo the protection.

For the spoken result I use a per-window anunciar helper rather than calling the shared announce directly. Some runs deliberately leave focus on a result. Btn_preparar can end by focusing Edit7, and the words should go there. So anunciar speaks on the current focus widget when it is enabled and visible, and falls back to the pressed button otherwise. The texts reuse what is on screen: each radio button's accessibleName paired with its total label, Label39 with Lbl_totalCart, and ED_SALDOATUAL prefixed with "Saldo Atual". No new wording has to be kept in step with the visible labels.

There are edge cases. bt_gerarClick announces for the chance used in the run: 2 and 3 map to RadioButton2/3 and LBL_TOTAL_C2/C3, and anything else to chance 1. Btn_preparar speaks only on Prepared or Corrected, and Btn_zerar only on Released. A refusal or cancellation stays silent, apart from its existing notices. BitBtn1 announces all three chances after the recount, even when the count query throws DbError, because the labels keep their last values. Button8 only announces for chances 2 and 3, since ApagarDuplaTripla deletes the double and triple grids. BTN_RECRIAR speaks the limit, which is the saldo copied into LBL_SALDO_RECRIAR before BASEDADOS.

The zero panel needs focus handling. Button8Click and Button9Click currently just hide Panel_zerar, so focus falls to the next control in the chain. The panel opens from a chance's own menu, so both confirming and cancelling should return to that chance's radio button. I read Panel_zerarTag before Button9 resets it to 0. fecharPainelFocando moves the focus only if it was inside the panel, which matches how Button7 and Image4 are handled.

The test should drive each press from the keyboard on a prepared bank. One case is prepare with 200 in Edit7. Another is generate 60 of chance 1 after choosing the mode. Others are release, delete all, and delete chance 2 from its panel. For each, the test should assert that the control the operator ends on is the one expected: Edit7 after preparing, the pressed button otherwise, and the chance's radio button after the zero panel. It should also assert that no other control received focus during the run, and that the announced text is the expected label pairs read from the window.